The declaration for the end of a hit's logging sits among the run-log methods. It belongs with the performance-related members, which cover quick start, poll pacing on slow links and benchmarks. It needs to move there so the header reads coherently. It must stay callable from outside the class, since benchmarks drive it directly.

The header currently declares logHitLine in the public block under the "log of this run" comment, next to WriteHitLogFile and hitLogFilePath. Further down, in a private area, there is a group for performance concerns: fillPortList for a quick start, and probably the poll's pacing. logHitLine exists so benchmarks can exercise the poll's hit-logging tail. That tail puts the line on top of the log, then updates the box, the file and the table. So logHitLine belongs with the performance group, not the plain log accessors.

Moving it into a private region would break the benchmarks that call it. So I open a public section just for it under a new performance heading comment. Then I return to private before fillPortList, so that method and the members after it keep their access. The signature stays the same, so no definition or caller needs to change. A build of the benchmark target is enough to confirm the method is still reachable from outside the class.